Curve editing in the 3D view has two problems. First, once the curve dialog is closed or hidden, clicks and drags in the view still add and move curve points. The view should go back to its normal picking as soon as the dialog is put away. Second, placing or dragging a point always passes through facets that face away from the viewer. When back faces are drawn, the user sees those facets, yet the point lands on a facet behind them. A point should go on the facet the user actually sees under the cursor, matching how the view is currently drawn.

Right now `curveEditClick` and `dragControlPoints` only check that tools, a current mesh and `g_currentCurve` exist. Nothing asks whether the document's curve dialog is on screen. The curve editor therefore keeps taking clicks after the user has put the dialog away. The view has no clean way to return to the picking its option form describes. Every time the editor casts a pick ray it calls `pickFacet` with the fourth argument hard-coded to `true`, which skips facets turned away from the viewer. That argument ignores how the view actually draws the mesh.

To fix the first problem I need a single test for "the dialog of this view's document is visible". I get the document from the view, cast its `m_curveTools` to `DocCurveTools`, and check that `dialog` exists and `isVisible()`. Every pointer in that chain can be null: no document, no tools, or no dialog created yet. In each of those cases the answer is "not shown". I will put this check at the top of both the click and the drag handlers so that neither one touches curve state when the dialog is hidden.

In `curveEditClick` the check goes after `curveDialogFollows(view)`. That call may move the dialog to follow the active view, so the visibility test should see the state after that move. The view probably also needs to know, before it dispatches a click, whether curve editing is active. Otherwise it could still treat the click as a curve action and skip its own picking. The hooks table already carries `curveEditClick` and `dragControlPoints`. I will add a `curveEditing` hook that points to the same visibility test. The hooks struct and the view's mouse handling, which live elsewhere, need to declare and consult that hook. I still need to look at that side to make sure the view falls back to its own pick when the hook returns false.

For the second problem, the real question is whether the user can see a turned-away facet. The view's style already records this in `m_style.cullBack`. When back faces are culled, a turned-away facet is not drawn, and the ray should pass through it, as the code does now. When back faces are drawn, that facet is what sits under the cursor, and the point belongs on it. So the pass-turned-away argument should come from `cullBack` instead of being fixed at `true`. There are three places that pick: the two add paths in the click handler and the one in the drag path. I will route all three through a small helper so they cannot drift apart. `m_frontValue` and `m_removePicks` keep passing through unchanged.

I considered hiding the control-key and parametric-curve branches behind the dialog state, but one early return per handler is simpler and covers every branch. I also considered making the view stop calling the hooks when the dialog is closed. That would still leave the handlers doing work if they were reached some other way. Guarding inside the handlers and also exposing `curveEditing` covers both routes. The stray `std::cout` debug line in the add-after branch is outside this task, and I will leave it alone.

Tests should cover two things. With the dialog hidden, or never created, a click or drag must leave the curve's control points unchanged. With the dialog visible, clicking through a back-facing facet should place the point on that facet when `cullBack` is false, and on the facet behind it when `cullBack` is true. A drag should move an existing control point onto the same facet that a click at that spot would pick.